The debug precondition macros in this header are badly formatted. The comment over QUIRE_EXPECT runs past the column limit. The line-continuation backslashes are misaligned: in QUIRE_EXPECT one body line is wider than the column the others use, and the descriptor and encodable macros pad their backslashes far further out than their contents need. Please bring the header into line with the project's formatter so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The three macros, QUIRE_EXPECT, QUIRE_EXPECT_DESCRIPTOR and QUIRE_EXPECT_ENCODABLE, each wrap a check gated by `if constexpr (::quire::detail::kDebugChecks)` inside a do/while(0). Their logic is correct. The problem is only layout. The explanatory comment on QUIRE_EXPECT is a single line that is probably over the column limit. The `precondition_failed` line in that macro's body is longer than the column the other lines align their backslashes to, so the backslashes no longer line up. The descriptor and encodable macros align their backslashes to a much wider column than their longest line requires. This looks like text adjusted by hand rather than left as the formatter would write it. I am reformatting in place, not rewriting the macros as inline functions. `__func__` has to expand at the call site to name the caller, and a function wrapper would report itself instead.

I will wrap the comment so it ends with "null". in its own comment line, and I will keep the wording unchanged. In each macro I will realign the backslashes one space past its longest line. The tokens, the `__func__`/`nullptr`/rule arguments and the do/while(0) shape stay identical. The one thing to watch is that every continuation still ends in a backslash with nothing after it. A trailing space there would break the macro. No behaviour changes, so no new test is needed. The existing build and precondition tests, together with a format check over this header, should confirm the result.